The test suite should also run against a PostgreSQL test server, not only the local database. While the tests are reworked for that, their sources should stay consistently formatted, so the formatter's output is the accepted layout and later edits produce no spurious churn.

Elsewhere, assertions that glue values together with SQLite's `||` and `COUNT(*)` tricks are being replaced with portable checks. As I run the formatter over the test sources, this test's `QCOMPARE` in `WindowFamilyTest::errorsStopWhereTheyEnter` no longer matches the formatter's layout. The test compares `prompts.takeTexts()` with a `QStringList` of four prompts in order: "KWError:查找失败" twice, then "Exception:no paper", then "KWError:字段错误". The current layout aligns the list elements under the opening brace, one per line. The formatter instead breaks after `QCOMPARE(` and packs two literals per line.

I accept the formatter's output rather than hand-tuning the layout, so the file stays stable under future formatting runs. Nothing semantic changes. The same four strings stay in the same order, and the following `QVERIFY` that the window and editor remain visible is untouched. This assertion uses no SQL, so no portability rewrite is needed here. The test should keep pinning exactly that ordered list of error prompts.